In MString::toWide, the UTF-8 lead-byte branches cram three statements onto one line each. That breaks the project's one-statement-per-line style and makes the decoder's setup hard to read and review. Please reformat these branches to match the rest of the code, keeping behaviour exactly the same.

Inside toWide, the decoder looks at the lead byte c0 and picks one of three branches: two-, three- or four-byte sequences. Each branch sets extra, cp and minimum in one line. Any other lead byte pushes 0xFFFD and continues. Putting those assignments on one line per branch hides what each one does. It also makes it easy to miss a mismatch, such as a mask paired with the wrong minimum. I plan to split each branch into three separate statements. Nothing else changes: no helper and no lookup table. A table would be a real refactor, and this is only a layout fix.

The masks stay as they are: 0x1F, 0x0F and 0x07. So do the minimums 0x80, 0x800 and 0x10000, the extra counts of 1 to 3, and the 0xFFFD fallback. Behaviour must not move at all. The existing tests for valid multi-byte input, overlong encodings and invalid lead bytes should still pass without edits.